When a record can't be read or saved, the message shows SQLite's English error text. Sometimes it is the whole cause, sometimes it sits in parentheses after the French explanation. Users should see only French causes, worded the same way as in the rest of the store.

Today `engine()` in RecordSource::Impl returns the raw text of `sqlite3_errmsg`. `cause(int rc)` builds a French `why` for the constraint cases it recognises. If none applies, it returns the engine text as-is. Otherwise it appends the engine text in parentheses, except for SQLITE_TOOBIG, where the limit speaks for itself. So English reaches the user in every case but a recognised SQLITE_TOOBIG. The other store code is moving to one shared French mapping, `sqlfailure::cause`, so I'll route this file through it too. `engine()` will return `sqlfailure::cause(db(), sqlite3_extended_errcode(db()))`. When `why` is empty, `cause` will fall back to `sqlfailure::cause(db(), rc)`, and a non-empty `why` is returned alone.

The engine's message is still useful inside `cause`, because the constraint branches parse it for table and column names. I'll read `sqlite3_errmsg` directly into `engineText` for that purpose and keep it out of the returned text, rather than dropping it. The TOOBIG special case disappears because nothing is appended any more. Callers of `engine()`, probably `readFailure` and others, need a look to make sure none of them still expects English text. Tests should check two things: a recognised CHECK constraint yields only the French sentence with no parenthesised tail, and an unrecognised code yields the shared French cause rather than SQLite's wording.